The high score list currently creates its own name dialog when a new score is entered. It takes the parent window and the scale factor from the shared game state (the `oDlg` pointer and `F`). Because of this, the high score logic depends on a UI class and on a window pointer that callers must remember to set and clear. The high score code should leave it to the caller to decide how the player is asked for a name. The shared state should then carry only game data, with a readable name for the window scale. Scoring behaviour must stay exactly as it is.

Today `HighScoreList::scoreName` selects the high score work area and moves to the bottom record, the spare slot. Then, inside its try block, it builds a `ScoreNameDialog` from `m_state.oDlg`, `m_state.F` and the work area, and runs it. Afterwards it checks whether the name field was filled and, if so, writes the date and the right answers. The test reflects this coupling. `runScoreName` has to assign `&mainWindow` to `m_state->oDlg` before the call and reset it to `nullptr` afterwards. If the reset is ever skipped, the state holds a dangling pointer to a destroyed stack widget.

The root issue is that a persistence-and-ranking class reaches into the view layer through global-ish state. The cleanest cut I see is to inject the asking step. `HighScoreList` gets a `std::function<void(WorkArea&)>`, and `scoreName` calls it where it used to construct the dialog. I considered two other options. One is passing a parent widget and scale into the constructor. That would still leave the UI dialog type inside the highscore code. The other is an abstract interface like `MessageBoxes`/`AlertBoxes`. That is heavier than needed for one call site. A callable keeps the contract small: ask the player, write the name into the current record, and let any table fault propagate after the dialog ends. The existing try block in `scoreName` then handles that fault just as it does now. I'll document that contract on the alias in the header.

Edge cases matter for the callers that never ask for a name. `score` and `nullSc` don't touch the callback, so those callers can pass an empty function `{}`. Calling an empty `std::function` would throw `bad_function_call`, so `scoreName` must only ever receive a real callback. I'll make sure the application's construction site passes one that builds `ScoreNameDialog` with the main window and `windowScale`. The test has to build one too. If the callback leaves the name blank, the current skip-when-empty logic still applies unchanged.

Alongside this, the game state moves from `app/` to `game/gamestate.h`. `F` becomes `windowScale`, `Pfad` becomes `dataDirectory`, and the `oDlg` member can go once nothing reads it. The highscore source no longer includes the dialog header; the application includes it instead. While touching `scoreName`, `score`, `nullSc` and `catalogName`, I'll replace the literal work areas 1 and 2 with `GameFiles::catalogArea` and `GameFiles::highScoreArea`. Other users of `m_state.F`, `oLogo` and the moved playfield headers need a look across the project. The integration test, for example, should reach the logo through the play field rather than the state.

For this test file, the include path changes and `init` sets `windowScale` instead of `F`. `nameDialogLooksAsScaled` reads `windowScale`. Every non-naming construction passes `{}`. `runScoreName` no longer mutates state. It constructs the list with a lambda that runs `ScoreNameDialog(&mainWindow, m_state->windowScale, highscores)`. That means the modal script still sees a real `scoreNameDialog` become the active modal window, parented and scaled as before.

The tests should pin down a few things. The name dialog still appears, scaled by the state's window scale. Typing a name still enters it at the right place, including right after a reset. `score` and `nullSc` work with an empty callback. After the run, no modal widget lingers. The existing assertions on `player.done()` and `activeModalWidget()` already cover the last point, so they carry over without change.